A table image with many rows, such as a round's settlement bill or a room's bill, is drawn as one canvas whose height grows with the row count. Past the maximum canvas side, the image cannot be produced at all. A long table should instead come out as several images. Each image repeats the title and header and carries the next rows, and only the last one carries the summary or totals. That way busy rooms still get their bills.

Today each renderer computes one height: a frame plus kTableRowHeight times max(rows, 1). It creates a single Canvas of that height and draws every row into it. render_round_bill_image and render_bill_image each return one path. Nothing checks that height against kMaxCanvasSide, so a big table likely fails at canvas creation. Patching each renderer separately would duplicate the arithmetic. I'd rather put the splitting in the shared table header. One helper takes the row count and the frame and returns ordered slices. Each slice records its first row, its count and whether it is the last. They stay as even as possible, with the earlier slices one row longer. A second helper takes a draw callback, calls it for each slice, saves the result via save_image under the given kind, and stops at the first error.

For edge cases: zero rows still gives one slice, marked last, so the "no bets" notice still draws. If the frame alone exceeds the limit, at least one row per image is still allowed. Callers must now return vectors of paths, and in the bill image non-last parts drop the summary band and get a shorter height. Tests should check the slice counts, firsts and last flags around the fit boundary, and that an error stops the saving.